A damaged file can hang an attempt without end. On such a file libVLC keeps reporting a time that runs on and a position far past the end, yet nothing is written to the output. The converter treats this as progress, so the attempt is never stopped, and the progress bar can be given values far outside 0–100.

A source that is still being written, such as a download, can also be counted as converted even though it changed during its own conversion.

Both cases should end with the file being retried and then reported as not converted, with no output left behind and progress kept between 0 and 100.

Today the driver decides whether an attempt is alive from what libVLC reports. While the time or position keeps advancing, it takes the attempt as progressing. Only a stretch of `CConverterDlg::StallLimitPolls` polls without advance stops it, and that stretch counts as one attempt without progress. That trusts libVLC's clock. For a damaged WMV the clock runs on second after second and the position climbs into the hundreds of thousands, while the output never grows. Under the present rule the attempt looks healthy forever. The position is also turned into a progress value unchecked, so `_root.progressValue` can be set to nonsense.

The better signal is the output itself: an attempt is alive only while its file keeps growing. I could instead treat a position above 1 as a stall. That would catch this particular damaged file, but not one whose clock runs on with a plausible position and still writes nothing. Output growth is what actually matters to the user, so stall detection should rest on that. Separately, whatever position is reported, the progress written to the movie must be kept within 0 to 100.

The second problem is a source that changes while it is being converted. An attempt can finish normally, and yet the file it read is no longer the file on disk. Counting that as converted leaves an output that does not match the source. I want the driver to notice that the source differs at the end of an attempt from how it was at the start. Such an attempt should not be counted: its output goes, the file is retried like any other failure, and after the last attempt it is reported as unable to convert.

The fake libVLC control has to model output growth for any of this to be testable. It needs a `growOutput` switch that appends to the current output whenever the scripted time advances. For that it must remember the path it wrote in `addTarget`. It also needs a `writeOutput` switch so a damaged file can produce nothing at all. Existing tests then have to say which world they live in. The stalled-attempt test and the long-file test both set `growOutput`. In the stalled test that keeps the stall about an attempt whose output stops growing. The long-file test becomes one whose output keeps growing and so is never cut off, which is the real guarantee now. The test that inspected `m_running` should ask `RunInProgress()` instead, since cancelling and run state probably move toward the driver.

The tests should pin down the following. For the damaged file, with a script of time rising every second and a huge position, and nothing written, there must be four attempts. There must be exactly one "Unable to Convert File:" box naming the file. Every progress value written must lie between 0 and 100. For the growing source, I append to the file during each attempt and tick it to its end. There must again be four attempts and one such box, no `growing.mp4`, and no leftovers.

One edge to watch is a file that stalls at the start, before any output exists. It should still be stopped after the limit rather than treated as growing. Another is that the damaged-file tick count, four times the stall limit, must be enough for every attempt to be stopped.